Right-clicking over the right-hand picture should bring up the zoom menu, with the items Zoom in, Zoom out, Fit and 100 % in that order, and picking Fit should fit the picture to its pane. Today the fit test never checks this. It fires the third action of the right scroll box directly, so it cannot tell whether a right click over the picture reaches the pane and opens the menu. Users should be able to use that menu from anywhere over the picture, and the test should go through the same path a real right click takes.

The fit test selects "a_large.bmp" and then triggers `form_->ScrollBox2->actions().at(2)` directly. That proves the Fit action works. It does not prove that a context menu appears over `Image2`, or that the menu holds the expected items in the expected order. The picture label covers most of the pane. If the label or the viewport does not pass the context-menu request on to the pane, a user right-clicking on the image probably gets nothing. I want the pane to build and show the menu itself when such a request reaches it from the picture, which is what a right click sends.

In the test, I send a `QContextMenuEvent` of kind `Mouse` to `form_->Image2` at a point inside it, with the matching global position. The menu runs modally, so a zero-delay `QTimer::singleShot` drives it. It finds `QApplication::activePopupWidget()`, records the action texts, makes the third one active and presses Return. If no popup appears, the callback simply returns. The item list then stays empty and the comparison against "Zoom &in", "Zoom &out", "&Fit", "&100 %" fails cleanly rather than hanging. After the menu closes, I reactivate `form_` and wait for it to be active, because the key presses later in the test need the window focused.

Handling Fit from the menu may leave the scrollbars to be shown or hidden by a queued call rather than at once. The check that both bars of each box are hidden should therefore become a `QTRY_VERIFY`. The size and in-step checks can stay as they are.